Stream tick arithmetic is defined twice. The clip map code keeps its own private saturating sum and difference, copies of the ones that the movie clock offers. Two headers each declare the same tick alias, and a unit that includes both gets the alias twice. If one copy of the clamping at the int64 bounds is ever fixed or changed, the other copy will silently drift from it. Hostile files can carry timestamps anywhere in the range, so there should be exactly one definition of ticks and of their bounded sum and difference, shared by all media code.

Today the clip map source has two helpers in its anonymous namespace, Plus and Minus. They use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 maximum or minimum depending on the sign of the second operand. The clock source defines AddTicks and SubtractTicks, which do exactly the same thing and are declared in the clock header next to a StreamTicks alias. The clip map header declares its own StreamTicks alias as well. The two pairs of helpers behave the same way, including at the bounds: a positive b overflows to the maximum, a negative b in a difference overflows to the maximum, and everything else goes to the minimum. Nothing stops them from diverging later, though.

I will keep the public names, AddTicks and SubtractTicks, because the clock and the packet scanner already call them that. I will drop Plus and Minus rather than keep them as thin wrappers. The alternative the code suggests is to have the clip map include the clock header and use its declarations. That would tie the clip logic to a header that pulls in libavutil's rational.h through an extern "C" block, only to get an integer alias and two functions. Instead I will move the alias and both declarations into a small header of their own, Ticks.h, and have both the clock header and the clip map header include it. Both headers already open the fw::media namespace, so the shared header should declare them there. The definitions leave the clock source. Where they end up, in a matching source file or inline in the header, still needs deciding. Whichever I choose, the build must list it, and the definitions must not stay duplicated.

In the clip map source, every call site switches over one for one. That covers IsRestart, Clip::Start, ToTimeline, the running offset in ClipMap::Add, the pending step, pace and previous end in RestartDetector::Feed, and the comparisons and in-clip seek target in PlanMove. kLatest stays in the anonymous namespace because PlanMove still uses it for the seek to the end of the previous clip. The behaviour at every call site should stay identical, because the shared functions match the deleted helpers expression for expression. One case deserves care: SubtractTicks with b equal to the int64 minimum. It must still saturate to the maximum and not wrap, which holds because the sign test is on b.

The other users need a look. The packet scanner calls SubtractTicks in MapClips. It should keep compiling through whichever header it gets StreamTicks from now. While I am there, the rate computation divides a double by a raw int64 byte difference. I will name the byte count and cast it explicitly, so the conversion is deliberate rather than implicit. A couple of over-long lines in the scanner and in the clip map tests get wrapped, with no change in meaning.

Any file that includes both the clock header and the clip map header now sees the alias from a single place. The duplicate declaration disappears, and there is no longer a risk of the two aliases ever naming different types.

For tests, the existing restart detection and ClipMap placement cases should pass unchanged; they are the evidence that nothing shifted. Some direct tests of the shared functions at the edges would be worth adding if none exist yet. They should cover the maximum plus a positive step clamping to the maximum, the minimum plus a negative step clamping to the minimum, a difference whose subtrahend is the int64 minimum giving the maximum, the maximum minus a negative value giving the maximum, and ordinary in-range sums and differences coming back exact.